A parsed sheet keeps its list of models as a separate value of its own, unlike its plain texts, which are numbers into texts shared across the thousands of sheets. Models should be stored the same shared, compact way, and a sheet's record and its checks must stay unchanged.

Today a sheet's Field holds a key and a signed value. Zero or above is a number in the parse's shared texts. Below zero it points to values[-1 - value]. Every value that is not one text lands in values as a QVariant, and that includes the models, which are lists of texts. So each sheet builds and wraps its own list even though its texts are already shared. The sign trick has room for only two kinds, so I give Field an explicit Kind (Text, TextList, Other) and make value unsigned. For a list, value marks where it starts in a flat textLists. The list's length comes first, then its text numbers, so a sheet needs no per-list allocation. Fold lines and any other value stay in values.

Everything that reads fields must now branch on kind. That includes building a record and the checks' lookup. The checks' Value gains a list pointer and the text table, and variant() needs that table to rebuild a QStringList. I still need to look at how floatOf, integerOf and the new pointsOf handle a parse's texts, since their comment says a parse reads each text once.

A test should pin down a few things. A sheet's record still gives its models as the same list in the same order. An empty models list, of length zero, still comes out as an empty list. Fold lines and plain texts read as they did before.